The SIP line test support header has grown its own copies of things the shared test support already does: reading a whole file, making a fresh scratch folder, waiting with a deadline. It also tracks received events and whether a test has already taken each one in two vectors that must stay the same length, and it carries more includes than it needs. This makes the SIP tests harder to read and easy to let drift. The header should be shorter and lean on the shared helpers. Every SIP test must behave exactly as it does today.

Today the header defines its own readText, which streams a file into a string. It is used for /proc/net/udp, for SIPp's PCMA capture, and for SIPp's message log. scratchDir builds a random temp directory name by hand from std::random_device. Sipp::finish runs its own sleep loop against a deadline, although waitUntil, a few lines up in the same header, already does that job. LineUnderTest keeps events_ and consumed_ as two parallel vectors. It also has a separate drain() that both waitFor and all call to move events from line_->takeEvents() into those vectors. None of this is wrong, but the shared support code probably has the same helpers, and I want a single copy of each.

I plan to drop readText and call readFile at all three call sites, and to have scratchDir return freshFolder("tellmaro-sip-"), keeping the same prefix so the folders are still recognisable. I need to confirm that the includes I keep, probably through support/child_process.h, bring in readFile, freshFolder and bindLoopbackUdp. The same goes for the socket, unistd, filesystem, chrono, string, vector and memory declarations that I'm removing as direct includes: the header still uses close, socket, sockaddr_in, std::filesystem, std::unique_ptr and std::snprintf. I should compile each test that includes this header on its own, not only the whole suite, so a missing include shows up.

For finish I can call waitUntil with a predicate that the process is no longer running, then keep the existing tail: SIGKILL if it still runs, otherwise wait(). That reuses the helper instead of a second copy of the loop. The sockaddr_in setup in freeUdpPort becomes one aggregate initialiser. That depends on the Linux field order (family, port, address, padding). This is acceptable because the tests already read /proc/net/udp.

For the events I'd rather hold one vector of pairs, each event with a flag saying whether waitFor took it. Then the two parallel vectors can never disagree. Taking new events moves into all<T>(), and waitFor calls all<T>() after each poll and ignores what it returns. That uses one code path instead of a drain() helper that only existed to be shared. In waitFor, a structured binding over the pair sets the flag in place. The deadline check becomes a plain comparison with steady_clock::now(), and poll always waits up to 100 ms. One edge case: a call can now run up to about 100 ms past its timeout, where the old code capped the wait at the time left. For timeouts measured in seconds this doesn't matter, but I'll note it in the comment's spirit rather than hide it. Matching still skips events already taken, and all<T>() still returns every event of the type, taken or not, which is what callers rely on.

The Sipp argument vector only changes order: scenario, port and message file come first, then interface, media port, -nostdin, timeout and -trace_msg. SIPp shouldn't care about option order, and the set of options stays exactly the same.

Nothing new needs testing. The existing registration and call tests are the check: the call tests' waits, counts of SIPp messages and capture records should pass unchanged. I'd run them more than once to make sure finish still returns SIPp's exit status and kills a stuck SIPp at the timeout.